Saving the COM setting into a profile with mixed line ends rewrites every line with one line end and appends a line end to an unterminated last line. Each untouched line should keep its bytes exactly, and new lines should end like the first line.

Right now SplitLines drops a trailing carriage return from any line, even a lone "\r" with no line feed after it. WithProfileValue then joins every line with a single eol: CRLF if the text is empty or contains "\r\n" anywhere, and "\n" otherwise. So one CRLF in the file turns every "\n" line into CRLF, "T=x\r" at the end comes back as "T=x\r\n", and a last line without an end gains one. I want SplitLines to keep each line's end next to its text. Only a "\r" directly before "\n" should count as part of the end. New lines should take the first line's end, or CRLF when that line has none.

The header comment's line-end wording needs updating. Tests in profileLines_data should fix both behaviours. With mixed ends, changing COM must leave every other byte, including the bare "\r" at the end, unchanged. When "[Setup]" is added after an unterminated last line, that line gets the first line's "\n" so the new section starts on its own line, and the new section also uses "\n".